Every line the engine emits into the output, parsed or no-format stores is copied, even when the caller's buffer is about to be cleared anyway. The new source tokenizer pushes many lines through this path, so those copies cost time on large sources. Emitting should stop doing needless copying while keeping the stored text identical.

EmitLine takes the line by non-const reference along with a clear flag. Depending on target, it pushes the line into OutputLines (or hands it to the host's preview when PreviewRun is set), into ParsedLines alongside a false ParsedIsMarker entry, or into NoFormatBlocks. Each push_back copies the string. The clear flag probably means the caller's buffer gets emptied afterwards, so whenever clear is true the copy is wasted. With the tokenizer writing every token and every raw block line through here, that waste adds up.

The fix is to move the line into the container when clear is true and copy it otherwise, so callers that keep using their buffer still see its contents. The preview branch stays as it is. I need to check that whatever clearing happens after the switch still works on a moved-from string, and I'll add <utility> for std::move. No behaviour should change: the existing tokenizer tests comparing ParsedLines and NoFormatBlocks should still pass, and a test should confirm that emitting with clear leaves the caller's line empty.